The profile selector on the main window sometimes names the wrong profile. The current language supplies its own name for the first profile. Depending on whether the program starts on a saved profile or the language is switched afterwards, that name either covers whichever profile is active or disappears from profile 1. The selector should always name the active profile: the language's text for profile 1 only, and the plain "Profil N" entry for every other profile. I also want window-level coverage showing that each list's Delete removes only that list's selection, and that picking a profile in the selector actually switches to it.

ProfileComboBox decides what to paint from an ownText_ flag. setText stores the language's text and sets the flag. The currentIndexChanged connection in the constructor and showIndex both clear it. text() and paintEvent return or paint text_ only while the flag is set, and otherwise fall back to currentText(). So what appears depends on which call came last, not on which profile is selected.

That ordering is the fault. If the saved profile (for example index 3) is restored and the language text is set afterwards, the selector shows the first profile's language name while profile 4 is active. If showIndex runs after setText, for instance on start-up restore, profile 1 loses its language name and shows the plain item text. The language text is really the caption of entry 0 and of nothing else, so "show it" should follow from the state, not be stored as a separate flag.

I will drop ownText_ and the constructor's signal connection, and add a showsOwnText() predicate: text_ is non-empty and currentIndex() is 0. text() and paintEvent both use it. setText and showIndex then only store and update. This is better than keeping the flag and adding more resets at each call site, because it leaves no order in which the flag can go stale. An empty text_ still falls back to currentText(), so a language without its own name keeps showing the item text. Other code probably relies on text() when it reads the caption, and I still need to check that none of it depends on the old flag behaviour, such as reading text_ back after switching away from profile 1.

On the test side, profileSelectorNamesTheActiveProfile writes Settings.ini with the profile index on its fourth line and starts the window. It optionally calls SelectLanguage("German") after start-up, which is the order that used to leak the text. It runs over profiles 0, 3 and 8. It checks currentIndex and text(). For profile 0 it expects "Profil 1" as started, or the German string "de7". For every other profile it expects "Profil N". Covering both "as started" and "language switched later" is what exercises the two orderings.

I also want two behaviours pinned at the window level that the lower-level tests cover only through the program. The first test selects different rows in ListBox1 and ListBox2, with row 0 in one and row 2 in the other, so that a swapped selection would show. It triggers Delete1 or Delete2 and checks that only the matching list and its file (CPU1_0.lst or Skip.dat) lose their selected line, and that the other list and file stay intact. The second test starts on profile 0 in mode 1 with process 300 at mask 15. It writes a CPU1_N.lst for the target profile and sets the combo's index as a user would. It then checks that ListBox1 shows that profile's single entry, that the mask becomes 4 from "0010", and that Settings.ini's fourth line records the new index.

Edge cases to keep in mind: profile 8 as the upper value used in the tests, and picking profiles 1, 4 and 8 so that the switch is not only to a neighbour. The tests do not confirm that showIndex's signal blocker still stops a programmatic restore from counting as a user pick; only setCurrentIndex from the test is shown going through the normal path.